x91 has no shell tab-completion, so users must type its options, format names and file arguments by hand. Add a bash completion script that completes options, format values after --format, and only the files x91 accepts. It should also be tested so it keeps parsing and working.

I'm writing a bash completion function, _x91, and the test for it follows the existing CollectionTest style with ScratchDir, write_text and run_shell. The script's path will reach the test as X91_COMPLETION, which the build probably has to define, so the build files need a change too. The test first runs bash -n on the script to catch syntax errors. Then it sources the script and uses a small helper that sets COMP_WORDS and COMP_CWORD, calls _x91 and prints COMPREPLY. This drives the function directly, without an interactive shell.

Three cases should be pinned down. A prefix of --skip completes to --skip-existing. The word after --format with prefix f completes to flac. An empty word lists only the files x91 takes: a.FLAC, to show the extension match ignores case, and b.x91, but not notes.txt. The files come back in the folder's order, and bash sorts them when it shows them, so the test accepts either order instead of sorting inside the function.